The agent's control service can answer folder queries, but it cannot hand file contents to a caller. Clients need to pull a stored blob by its identifier, and a file by its path, as a stream from the agent. They should pass through the same call gating as the other control methods.

Today AgentControl implements the folder methods of protocol::AgentControlService, such as list_folders and list_held_folders. Each one runs the incoming CallContext through gate_call and then forwards to a free function that takes service_ and the request. Nothing serves file data, so pull_blob and pull_file, which return a protocol::StreamResult, need overrides. I keep AgentControl thin, as it is for the other methods. Each override gates the call and delegates to pull_blob_body or pull_file_body, which take the ControlService the same way list_held_folders does. Those bodies live in a separate file_streams header. Putting the streaming logic inline in this class would break the pattern and make it harder to test alone.

Alongside this, the header has to declare both overrides, and the file_streams unit has to exist with matching signatures. Tests should check that both methods reject calls that gate_call refuses, exactly as the list methods do. They should check that an unknown blob id or a missing path gives an error result rather than an empty stream. They should also check that a valid request streams the exact bytes.